Several reference counts, an image-store generation counter and the pluggable surface clock are plain variables that are read and written through GCC-specific atomic builtins. Any access that skips the builtins is a silent data race, and the code is tied to one compiler. These shared values should use standard C++ atomics, keeping today's semantics and memory ordering.

In CRenderObject, m_iRefCount is a plain int. Retain and Release change it with sequentially consistent builtins. When the count drops to zero off the drawing thread while g_pMainWindow exists, Release stores 1 back and hands the object to AddToGarbage. I will make the member std::atomic<int> and use the plain ++, -- and assignment operators. These default to seq_cst, so ordering stays as it is and the garbage hand-off and drawing-thread check are untouched. CDIBDC32 and CGLDIB keep their relaxed increment and acq_rel decrement, now written as explicit fetch_add and fetch_sub. The generation counter keeps release on add and acquire on load. The clock pointer, now volatile, becomes an atomic with acquire and release.

Each affected header needs <atomic>. Because std::atomic cannot be copied, I still need to check constructors and any copy or assignment of these classes, and the friend ReleaseRenderObjectOnDrawingThread. Tests should check that RefCount follows retain/release pairs, that the count is 1 after the off-thread restore, and that concurrent retains and releases balance exactly.